When the audio device disappears mid-playback (the JACK or PulseAudio server stops, or the interface is unplugged), playback carries on as though audio were playing. The user hears nothing and gets no feedback. Playback should stop with a clear message, and the next Play should reopen the device.

Today RtAudioOutput installs IgnoreStreamError, so any runtime error on the driver's thread is simply swallowed. The stream keeps going or goes quiet, and nothing learns of it until the next open. A vanished JACK server is reported through no error callback at all, so an error-based signal could never catch every case. What does hold in every case is that the driver stops calling Callback. I therefore want the header to declare a DeviceLost override. Callback beats a StreamPulse member on each call, and DeviceLost reports lost when the beats stop for longer than a quiet limit. That limit is computed from bufferFrames and the rate after openStream, with 500 ms as the default. The pulse restarts before startStream, so a fresh stream is not counted as lost straight away.

The abort, close and reset sequence in CloseDevice becomes shared with the input stream, which needs the same detection. That also changes Playback::Tick, which should stop and report the loss, and the instrument dialog, which should poll on a timer. DeviceLost must return false when there is no audio_. Tests should pin down that a stream with steady beats is never lost, that a silent stream counts as lost once the limit passes, and that a stream which is closed or was never opened is not lost.